Every small dialog, this name-picking window among them, carries its own copy of the same small helper that gives a new widget its object name. Each one also sets its own 9-point CJK font in its constructor. The copies are identical, and keeping them in step by hand is error-prone. The name-picking window should take object naming from one shared place, like its sibling dialogs, and stop setting the window font itself. Its widgets must keep the same object names, and its look must not change.

Right now the constructor of TFrmChangeName calls a file-local template, `named`, for every widget it builds. This covers the radio buttons, the combo box, the three push buttons, both group boxes, both line edits and the PaneView. The helper sets the object name from a Latin-1 string and returns the same typed pointer, so the result can be assigned straight to the typed members. `characterMemo` uses it too. Before building anything, the constructor calls `setFont(ui::CjkFont(9))`.

The same template is copied into the net-name, QQ pairing, almanac and number windows, and each of those also sets the 9-point font. I am moving naming into `ui/widgets.h` as `ui::Named`. Every dialog then shares one definition, and the local copies go away. `ui::Named` has to keep the local template's contract exactly. It must be generic over the widget type so that `RzMemo1 = ui::Named(new ui::PaneView(...))` still yields a `PaneView*`, and it must still convert the name with `fromLatin1`. All the names here are ASCII, such as "RzRadioButton1" and "NameOne", so that conversion is enough.

I am dropping the `setFont(ui::CjkFont(9))` call from this window and from the other dialogs together. The window should take its 9-point default from common code rather than set it one dialog at a time, probably in SmallWindow or through a shared application setup. I still need to confirm where that default now gets applied, so that this window really ends up with the same font. This file keeps its `ui/fonts.h` include, unlike the siblings, because `characterMemo` still sets `ui::CjkFont(12)` on the two character memos. That explicit 12-point font stays, so those memos keep their larger text whatever the window default is.

The net-name and QQ dialogs also move onto a shared `ui::MakeButton`, which turns off auto-default. I am not doing that here. RzButton1, RzButton2 and RzButton3 stay plain QPushButtons built through `ui::Named`, as the number window's buttons do. Switching them would change which button Enter presses in this dialog, and that is a behaviour change this cleanup should not carry.

Everything else stays as it is: the captions, the parents (RzEdit1, RzEdit2 and RzButton3 under RzGroupBox1, RzMemo1 under RzGroupBox2), RzRadioButton2 checked by default, RzEdit1 read-only with the surname, and the GBK byte limit of `kNameBytes` on RzEdit2. I do need to check that no other code in this file still calls the old `named` spelling once the template is gone.

A test should build the dialog and look up each widget by object name with findChild. It should check that every name resolves to a widget of the expected type under the expected parent. It should check that the window font is still the 9-point CJK font even though the constructor no longer sets it, and that NameOne and NameTwo still use the 12-point font. The same name-lookup check is worth running on the sibling dialogs, since they lose their local helpers in the same move.